When a clerk types a record, some text fields accept more characters than the database column they are saved into can hold. The save then refuses the record with an error that names a database column, and the clerk has no idea why. Multi-line notes are affected as well as single-line fields. Every text field in a window where a record is typed should take no more than its column holds. The whole-application walk test should catch any field that breaks this, so a new window or field cannot bring the problem back quietly.

The walk in `Yuruyus` already visits every window reached from the main form. When it closes one of our windows it runs `escSorar`, which checks that a typed change prompts a question on Esc. It also collects `sigmayanlar`, `cakisanlar` and other findings, and reports them as EXPECT_TRUE failures at the end of `anaPenceredenYuru`. Nothing checks field lengths yet. `KolonaSigdir` caps a QLineEdit's maxLength from `db.columnSize`, but that leaves no mark on the field afterwards. Some memos, such as the blacklist's description box, cut their own text inside a private lambda, so the limit is scattered and invisible. `MemoSerNot` on the work order has no limit at all.

The first problem is that nothing can be read back from a field after it is set up. Comparing maxLength against a column requires knowing the column. So I want `KolonaSigdir` to record "TABLO.KOLON" on the widget as a property, and `BagliKolon` to return it. It also needs an overload for QPlainTextEdit that trims on textChanged, removing what was typed last. The hand-written trimming in the blacklist form then gives way to that overload. With the binding readable, the walk can check each field against the column's declared size through its own `Db`, copied from `ctx.Database1`.

Choosing which fields to check is the subtle part. I look only at windows where a record is typed (`kaydetKomutuVar`), skip menus, and take each window class once, tracked in `alanliPencereler`. Within a window I consider fields that `yazilir` accepts, since that already excludes search boxes and fields kept out of the record. A text field is a QLineEdit with no validator, no input mask, not a `TDBCurrencyEdit` and not marked by `SayiOkurMu`, or else a QPlainTextEdit. Numbers, amounts and dates never go into a text column, so a length check on them would only raise noise. The work order's `EdKm` and the number fields built in `sayiAlani` must therefore be marked with `SayiOkur`, or they would be flagged as unbounded.

For a field with no bound column, a QLineEdit that is still at the default maxLength (compared against a fresh `QLineEdit().maxLength()`) counts as unbounded. Any QPlainTextEdit with no bound column counts as unbounded too. A line edit given its own shorter limit passes, because a hand-chosen limit may be a deliberate choice. For a bound field, a line edit fails only when its maxLength exceeds a declared length above zero. A column with no declared length, like a memo or template, passes. For a bound QPlainTextEdit I treat the limit as zero, because the overload already trims to the column, so there is nothing further to measure.

I run the check before `escSorar`, inside the same `bizim(w)` branch in `kapat`. That way it sees the window in the state it was opened in, before Esc types into it. Failures read as "window (path): field N karakter alır, column M tutar" or "sınırsız", and use the object name or else the class name. A stderr line reports how many fields and window classes were looked at. That count shows the check actually ran and did not silently skip everything.

The unit test in the Db fault suite should pin down the control behaviour. A line edit bound to VARCHAR(5) keeps only "ABCDE" and reports "SIGAN_DENEME.KOD". A plain text edit on VARCHAR(8) keeps text typed at the end and text pasted in the middle, cut to what fits where it went in, and refuses anything typed into a full text. A TEXT column keeps 500 characters but still reports its binding. `BagliKolon(nullptr)` returns empty. Whatever windows the walk still flags need fixing in their own forms.